Several Windows test files each carry a private copy of a "run this thread's messages for a while" loop, under different names (Pump, PumpFor, PumpUntil) and with slightly different timing behaviour. The framework tests have one too. The copies drift apart and make the tests harder to read and maintain. The framework tests should use the one shared message-pumping helper that the other suites use, with no local copy, and no timer, click, list box or close-handler test should change its meaning. While touching the file, bring its formatting in line with the project's formatter.

Right now the framework test file defines its own PumpFor(DWORD ms) in the anonymous namespace. It computes an end tick with GetTickCount. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns once the signed difference between end and now is no longer positive. Otherwise it blocks in MsgWaitForMultipleObjects for the whole remaining time with QS_ALLINPUT. The timer tests here depend on it: the same-interval re-arm and the two timers arming each other; the close sequence runs through the app's own loop instead.

The problem is duplication, not a bug in this copy. Other suites carry near twins of the same loop. The tray icon and SimpleTimer tests have a Pump that waits first and then drains. One suite has a PumpUntil on GetTickCount64 that caps each wait at 50 ms and defaults to a 20000 ms timeout. Another has a PumpUntil that waits 20 ms per turn and defaults to 10000 ms. Every one of them reimplements the same Win32 dance. I want one version in a shared helpers/MessagePump.h that every suite includes, so that a fix to pumping happens in one place.

I could move only this file's version into a header and leave the others alone. That just adds a fifth copy. The cleaner route is to give the shared header a PumpFor(DWORD) and a PumpUntil(predicate, timeout), and have every file drop its local loop. Tray and SimpleTimer callers rename Pump to PumpFor. This file already calls PumpFor, so its test bodies keep their calls and only the definition goes away. Still to check: the two old PumpUntil defaults differ, 20000 versus 10000 ms. I need to settle on one default, or make sure callers that cared pass their own timeout.

Timing is the edge I have to watch. These tests assert tight windows. The re-arm test expects a tick under 950 ms after a 400 ms plus 700 ms pump. SimpleTimer checks tick counts between 10 and 21 in a second. The shared PumpFor must still drain messages before returning and must not stop early. Whether it drains before or after waiting, and how long each wait is, matters less than that it pumps for at least the requested time. Wrap-around of the tick counter should be handled the way this file's signed compare or GetTickCount64 handles it. I'll confirm the helper does both before relying on it.

The include goes after gtest, in its own group, matching the other suites. The test file also needs the helper's directory on the include path. That probably means a look at how the test target is built. While I'm in the file, I'll run the project formatter. Trailing comments get a single space before the //, the closing namespace comment becomes "} // namespace", and the two one-line for loops with bodies split onto two lines. Those are layout only.

No new test is needed for the helper by itself. What should pin this down is the existing suite passing unchanged on the shared helper. The same-interval re-arm still sees exactly one tick before the countdown would have restarted. The alternating timers still produce at least six alternating values. The SimpleTimer and tray animation and double-click tests still land inside their windows. If any of those get flaky after the switch, the shared pump's wait granularity is the first place I'd look.